The Firebird client data access class and the server-side module each carry their own hand-written copies of the same database routines: read a query inside a read-only transaction, take the first value of a result as text, run a script, and apply a batch of delta packets in one transaction. The client class also repeats the same connection-acquire-and-report block in every method. The copies can drift apart, and a fix in one place is easily missed in another. The two sides should share one behaviour, while each keeps its own error reporting and return codes.

Today every public entry point in TDA_FireBird starts the same way. It declares a db::PooledConnection and calls db::ConnectionPool::acquire(connectionParams()) inside a try block. If that throws a db::DbError, it calls UniConnection1Error(e, true) and bails out. After that it opens a transaction by hand. XGetData and XGetString begin a read-only one with {true}, run query, commit, and then either hand the DataPacket to setData or pull the first field's value through dataset::values::toText. XRunSql begins a writable transaction, runs executeScript only when the trimmed text is non-empty, and commits. saveDelta walks the tables, skips any blank name or empty packet, decodes each delta, applies it with db::applyDelta, runs the trailing sqlText, and commits. The server module does the same work in nearly the same words, so I want the transaction steps to live in one shared place that both sides call.

I'll move the transaction-level work into shared db operations. One reads a query into a packet. One turns a packet into its first value as text, returning empty when there are no rows or no fields. One runs a script. One applies a set of packets and reports failures. On the client I'll also pull the repeated acquire block into a small private attach() that returns an optional connection. I'm choosing this over giving each method a generic wrapper that takes a lambda, because the methods differ in what they do after a failure. XGetData and XGetString still call readErrorReport when acquire fails. XRunSql and saveDelta only return -1. An optional keeps each of those paths visible where it happens.

The packet helper needs a mode flag. The client stops at the first failure and shows one message through ShowMsg. The server tries every packet so its log can name each failing table. On the client, a decode failure used to be reported as kindWord(dataset::DeltaKind::Modify) plus the packet error's message. The shared failure record therefore has to carry a kind, and for decode errors that kind must be Modify, so the message text does not change. Whenever any failure comes back, nothing may be committed. The old code got that by returning before commit, which let the transaction roll back when it left scope.

There are a few edge cases to keep. In the old loop a table index past the end of batch.deltas counted as an empty packet and was skipped, so the helper must allow lists of different lengths. The capacity check stays in saveDelta, before any connection is taken. The trailing sqlText still runs only when its trimmed form is non-empty, and only after all packets apply cleanly. XGetData still swallows dataset::DataSetError and falls through to readErrorReport. A DbError raised while running still goes to UniConnection1Error(e, false), so the two reporting paths for acquire failures and run failures stay separate.

This file will include the operations header instead of the provider header. I still need to check whether anything left here uses provider types directly. The dataseterror and values includes may also become unused. On the server side, ReturnData, RunSql, GetString and its saveDelta should switch to the same helpers. saveDelta there will first build a QList of byte arrays and a list of names from its spans, and call the helper in collect-all mode.

Tests should pin down several behaviours. The first-value helper returns an empty string for an empty result and for a result with no fields. Running an empty or whitespace-only script is a no-op that still commits. In stop-first mode a bad packet aborts the batch and nothing from earlier packets is committed. In collect-all mode every failing table is reported. A decode error surfaces with the Modify kind, and blank table names and empty packets are skipped.